The player cannot be controlled from the desktop's media controls. There is no entry in the shell's media applet, play/pause and next/previous cannot be used there, and the keyboard's media keys (play, stop, next, previous, volume up/down/mute) do nothing in the window. I want the player to appear as a controllable media player that offers the station list, a now-playing title and raise/quit. The media keys should act the same way the desktop controls do.

Today frmPlayer is a QWidget and a DialogHost. It runs its commands through RunCommand and the CommandTable, and it owns the tray icon and the magnetic snapping helper as unique_ptrs. Nothing publishes it to the desktop. The keyboard table probably has no entries for the media keys. So I'll add an MPRIS service, MprisService, owned by the window like the tray. It talks to the window through a small MediaPlayer2Host interface that frmPlayer implements. That interface covers listing station keys and names, playing a station by key or a typed address, raising, and quitting. Keeping the service behind an interface, and not handing it the whole window, lets me test it on its own.

The media keys should not carry their own copy of the logic. The new PlayPause, NextStation and PreviousStation commands go through mpris(), so the applet and the keyboard can't drift apart. That's why the header exposes the service through an accessor. The station list can change after the service is built, so Form_Load creates the service after the list loads. It then connects the model's rowsInserted, rowsRemoved and modelReset signals to Refresh.

Edge cases. Quit must restore the window first when it is hidden in the tray, as the tray's exit does. PlayStation ignores an unknown key. Volume needs a VolumeChange signal on MediaPlayer, raised only when the clamped value really changes, so the volume panel and the service both follow it. The service also needs the stream's title and station name. Tests should pin down what each media key does, and that a second Media_Play press stops again.